When "Reveal User Presets Folder" cannot open a file manager, the status line shows "PRESETS FOLDER: …" with a long full path that gets cut off. It also disappears after three seconds. Users need the path readable in full, easy to paste into a file chooser or terminal, and on screen long enough to use.

Today revealPresetsFolder falls back to setStatusLasting with "no file manager could be opened, the folder is " followed by the full path. The explanation comes first and the path after it, so on a narrow editor the part that matters is the part that gets truncated. setStatusLasting locks the line, and expireStatus clears it once more than 3000 ms have passed. That is too short for someone copying a path by hand. I'll put the path right after the prefix and write the home folder as "~". pathForReading keeps the full path when the file is home itself or lies outside it. The full path also goes to the clipboard, since "~" does not paste well everywhere. setStatusLasting gets an optional duration that defaults to 3000, stored in statusLockedFor, and expireStatus checks against that value. Other callers keep their current behaviour, and this message asks for 10000 ms.

The test's home directory is a temporary folder, so the presets folder sits under it and the "~/" form applies. The test should confirm that the folder really is a child of home, and that the status starts with the prefix, the readable path and "(copied to the clipboard". It should also sleep about 3.5 seconds, call refreshTick, and check that the message is still there, which proves it outlives the old three-second limit.